The app has no way to search auction servers from inside it. Users have to go to a browser, find items there, and copy their details back by hand. They want a search window they can open from the main frame. Results should open the same way item pages and the FAQ do.

Right now InitInstance builds the frame and wires each command with SetCommandHandler: options, display prefs and the about box. Nothing lets the user reach search. The search model and its tests probably exist already. What is missing is a window and a way to open it from the frame. I am adding one call, InstallSearchWindow(*this, *frame), next to the other handler wiring. This keeps the search code's commands and setup in its own unit and out of the app's init. Doing it before the document path is parsed means the window is ready whether or not a file opens.

Search results need to open item pages. The view and the frame currently call QDesktopServices::openUrl directly. They will switch to a shared OpenInBrowser helper so all three places launch the browser the same way. Item URLs get parsed with QUrl::TolerantMode. A test should pin down that SettingsFromControls keeps its defaults for controls a server does not offer. For CNET, ascending should stay true.